Dithering an image to a palette that holds all eight corners of the RGB cube runs the per-pixel loop with more work than the case needs. Green and blue have only one possible outcome each, and only red must choose between its two ends, yet each pixel still first works out a full nearest-corner index and then reads the red choice back out of it. Green and blue each pick their share table from the pixel's own high bit. I want this cube path to run faster, with output identical pixel for pixel to what it produces today.

Today the cube palette goes through `Corners<CubeMatch>`, the same wrapper used for the four-corner and general corner matches, with `kRedAlonePicked` switched on by a type check. Its `Nearest` calls `CubeMatch::Nearest`, which builds the two keys (red at 0 and red at 255) and returns the smaller as an unsigned corner index. In `ChainedRowPass` the red-alone branch then clamps blue and green through `plan.next[blue >> 7][0][blue]` and `plan.next[green >> 7][1][green]`, and picks red with `PickWhenSet(outcome, corners::kRedBit, red0, red1)`. So the red choice depends on a minimum, then a bit test, then a select, and blue and green each pay for an index computed from the high bit.

The red decision really is just "is the red-at-0 key larger than the red-at-255 key". I will give the cube its own kind, `Cube`, whose `Nearest` returns both keys as `CubeMatch::Keys` through a new `KeysOf`. Its `PickRed` compares them and conditionally moves `otherRed` into `red`. On x86 I will write that as `cmpl` plus `cmovg` in inline asm with a `"cc"` clobber, so the compiler cannot turn it back into a branch. Elsewhere a plain ternary does the same job. Wherever a corner number is still needed, `EntryOf` recovers it as `Smaller(redAt0, redAt255) & 7`. The call sites that use it probably need a check that they go through `EntryOf` for every kind. `Corners<CubeMatch>` then no longer claims `kRedAlonePicked`, and its comment drops the cube-specific part.

For the strict `>` to agree with `Smaller`, the two keys must never tie. In `CubeMatch` the keys carry the corner bits in their low bits, and the red-at-255 key has `kRedBit` set where the red-at-0 key does not. I am widening the scale from 64x to 256x and masking the blue product with `~255u` so those low bits hold only the corner bits. Then the keys always differ and the signed compare gives the same winner as the old minimum. `Nearest` on `CubeMatch` stays, built on `KeysOf`, for any caller that still wants the index.

For blue and green I would rather not index by the high bit per pixel. Since each channel takes the end nearer its own value, I can rearrange the share tables once. In `RunCornerPass`, when `kRedAlonePicked` holds, I copy `next[1][channel][v]` into `next[0][channel][v]` for channels 0 and 1 and `v` from 128 to 255. The loop then reads `next0[0][blue]` and `next0[1][green]` directly. Red, channel 2, keeps both tables untouched, because it still needs `red0` and `red1`. This overwrite is only safe because no other code in the cube pass reads `next[0]` for blue or green expecting the red-at-0 corner's share. I will check that.

That rearrangement means `RunCornerPass` must be templated on the kind rather than on the match, building `typename Kind::Match(entries)`. `TryChainedPass` then passes `Cube`, `Corners<FourCornerMatch>` and `Corners<CornerMatch>` explicitly.

A test should compare cube-palette output against the current results, both serpentine and not, and with `nextWeight` zero and nonzero. It should include blue and green at 127 and 128 to catch an off-by-one in the table copy. It should also include pixels where both red ends are nearly equally near, to confirm the compare and the masked keys pick the same corner as before. The four-corner and general paths should come out unchanged.